In TEarlyOpen::Run, the picture name looked up from the remembered first pictures sits in a mutable local, although nothing changes it after it is set. It should be declared constant like the values around it, so readers can see it is fixed once looked up.

In TEarlyOpen::Run, `remembered` takes the result of `firstPictures.Find(source, folderStamp, rules)` when the source is a stamped folder, and an empty string otherwise. The following statement reads it, turning it into `picture` through `TFileList::EntryInFolder` when it is not empty. Its neighbours `folder`, `firstPictures`, `rules` and `picture` are all const, yet `remembered` is not. I expect nothing later in Run modifies or moves from it, but I still need to read the rest of the function to confirm that before relying on it.

The fix is to add const and leave the conditional expression as it is. The longer declaration then needs wrapping, so I break it after the equals sign, matching how `picture` is laid out just below. Behaviour stays the same, so no new test is needed. The existing tests for early opening, with and without a remembered picture, should still pass, and the build will show whether anything writes to the variable.